Code outside the CD loudness meter cannot find out what gain has already been measured for a CD track file. It can only ask through a meter instance. Other parts of the program need that result too, for example when playing a track, and should get it directly as long as the file is unchanged. While no meter has measured the file, they should get nothing.

Today the lookup lives in an anonymous-namespace helper, Known. It stamps the file with StampOf, takes TableMutex, and finds the path in the shared Table. It returns the stored gain only when a stamp exists and matches the recorded one. CdLoudnessMeter::Gain is a thin wrapper around it, and Loop uses it to skip files that are already measured. The table is process-wide rather than per instance, so requiring a meter object to read it is an artificial restriction.

I could keep Gain as the only way in and hand meters around. Instead I move the helper out of the anonymous namespace, give it a descriptive public name, MeasuredCdTrackGain, and declare it in the header with a comment. Gain and Loop then call it, so their behaviour stays the same. Any callers elsewhere that want the gain still need a look. A test should pin down three cases: the gain comes back after a measure, nothing comes back before one, and nothing comes back once the file's stamp changes or the file disappears.